The test suites carry redundant data rows that pin the same behaviour twice. That makes them slower to read and heavier to maintain. The goal is to trim each table to the rows that cover a distinct case, keeping every meaningful boundary, so coverage stays the same but the suites get shorter.

In this file the launch-agent table has "four characters" and "five characters" rows next to a "four accented characters" row. The accented row already sits on the same length boundary, so the plain four and five character rows add little. In the plug-in table, "two pieces" (identifier "example.app") is close to "three pieces only as a whole" and "identifier wins over name". Both of those already show a whole identifier being reported next to the bundle name. So I drop those three rows and keep the accented-length row and the other identifier rows that mark real edges.

The same sweep runs across the other suites. It removes near-duplicate rows there, such as extra administrator paths, "nothing passed", "older layout", "empty file", and some optional-key and list-edit rows. It also merges the cancelled and partial administrator tests into one data-driven test. For this file no helper changes are needed: launchRow and pluginRow are simply called fewer times. The remaining rows still need to cover no label, a non-string label, an Apple file name, the short accented label, empty pieces, and identifier precedence. The test should still pass with each of those outcomes unchanged.